The commandbars headers all sit in one flat directory, with a few odd exceptions such as the Office 11 colour table living under painters. Readers cannot tell the data model, the window classes, shared drawing helpers and painters apart. The headers should be grouped by role so the layering is visible in include paths.

This painter source includes headers with flat paths. It pulls in cbBar, cbBarItems and cbBarManager, which are the bar/item model, and cbDrawing, cbRoutines and cbTheme, which are low-level helpers. It also includes cbOffice11Colors from painters, even though it is a colour table that non-painter code uses too. I am regrouping the headers into subdirectories. Model types go under model. Helpers, including cbOffice11Colors and uiGraphics, go under foundation. Window classes such as cbBarControl and cbDockControl go under windows. cbPainter moves under painters, next to the painter implementations. I am moving the files rather than adding forwarding headers, because stubs would leave the old flat paths working and hide the layering I want to expose.

Every includer has to be updated, including tests and the customize and look-and-feel code. The painters/cbPainterFlat, cbPainterShared and cbPainterStandard includes already use the right paths and stay as they are. In the Office 11 painter, DrawSiteUnder should take the parent dock site through IcbDockSiteView and call GetSiteHandle, so that painter code no longer includes the windows-layer cbDockControl. The check is a clean full build of the library and test targets, plus the existing painter and menu tests still passing.